When a GIF picture has a later frame whose declared size is too large, either on its own or because the frames together pass the pixel limit, the decoder throws and the whole picture is lost, good earlier frames included. A bad first frame should still refuse the picture. A bad later frame should instead end the picture and keep the frames already read.

Today ReadFrame reads the image descriptor and calls CheckBitmapSize on its Width and Height. It then adds Width times Height to totalPixels_ and throws TImageError with "the frames of this GIF picture are too large" once the total exceeds kMaxBitmapPixels. Both failures throw no matter which frame is being read, so one forged descriptor late in a file undoes every frame before it. ReadFrame already returns false to stop reading, which gives me a way to end the picture cleanly. I will move the size checks into a small helper. It still adds to totalPixels_ and still throws through the same checks. It catches the TImageError and rethrows only when image_.frames_ is empty, meaning the bad frame is the first one. Otherwise it returns false, and ReadFrame returns false before it touches the color map or appends a frame. That keeps the existing error messages and the existing first-frame behaviour exactly as they are. The caller probably treats false as the end of the picture, but that still needs a look.

The test builds a two-frame 2×2 GIF, walks past the first frame's data sub-blocks, and forges the second descriptor's width to 0xEA60. It should pin down that decoding keeps exactly one frame. The existing forged-first-frame case must still throw.